Looking up an entry by name in the lister works with only two classes: an exact stored-name match, and anything else the mask passes. Extraction and the finder's archive rows each decide differently which entry a name stands for. All three should pick the same entry, and the lister's rule for that entry should be a clear, shared one.

Today TArcLister::FindEntry sets FileSpec to the single name and walks the archive. In Deliver's kLookup branch it records an entry when SameStoredName says it matches the name exactly, or when no exact match has been seen yet, and it keeps that state in lookup_found_exact_. So an exact hit wins and later exact hits replace it. Non-exact hits replace each other only until an exact one shows up. The ordering is binary. It cannot rank a near fit, such as the same file part in another folder, above a weaker mask hit. It also duplicates logic that extraction (TUnBase with NamedEntryOnly) and the finder's EntryLookup now need as well.

I'm moving the ranking into named_entry.h, where FitOfName gives a comparable fit. In the lister I replace the boolean with lookup_name_ and lookup_fit_, which starts at -1 for none. An entry is taken when its fit is greater than or equal to lookup_fit_, so the last of the best-fitting entries wins, the same rule as before within a class. FindEntry resets both fields before each walk. The header comment should describe the entry in these terms. Tests should check that an exact name beats a folder match even when it comes first, and that among equal fits the later entry is chosen.